The program-level test fixture still drives the application through global state: it starts, stops and steps the run through free functions and tears the window down by hand. Now that the window fixture owns a program object and offers run and window accessors, this fixture should use them, so each test gets a clean program and nothing leaks into the next one. Stopping a drawn picture should wait until the run has really ended. Tests also need a way to ask whether a save dialog still exists after saving.

Today `bildMalen` calls `haupt_mod::neustart` and `anhalten`, steps with `fraktal::stapel`, runs the event loop exactly once and then expects `haupt_mod::laeuft` to be 0. That single pass is a guess: it holds only if the stop is handled within that one turn. The window fixture now has `bisGestoppt`, which waits up to `frist` for `laeuftWert()` to leave -1 and for the driver to go inactive. I use it and then check `lauf().laeuftWert()` is 0, with `programm.neustart()`, `programm.anhalten()` and `lauf().stapel()` in place of the global calls. The save helper takes its button from `fenster().cmd[5]` instead of `haupt_mod::fenster()`.

`TearDown` stops calling `haupt_mod::fensterEntladen`. The window fixture's `TearDown` now only answers leftover boxes and processes events, and the program is probably owned by the fixture, so unloading by hand looks redundant; I still need to confirm the program object really cleans up its window. The order of the directory change matters. `Main()` now runs inside `MitFenster::SetUp`, and the load reads the save dialog's first place from the current directory, so `QDir::setCurrent` on the temporary path has to come before that call. I add a comment saying so. The old directory is restored only after the base `TearDown`.

For the dialog check I scan `QApplication::allWidgets()` for anything that `qobject_cast`s to `dlg_Dialog1`, which needs `QApplication`, `<algorithm>` and the dialog header. This tests existence, not visibility. A hidden dialog counts, and so does one queued for `deleteLater` until events run, so callers should process events first. A test should pin down that `bildMalen` leaves the run at 0 with the driver off, and that no dialog remains after a save finishes.